The TframeErfassungsmaske constructor builds the whole entry mask in one very long block: header, booking row, the Info, ZV-Daten and Aufteilung tabs, the side lists, the actions and the toolbar. It is hard to read and to change. Split it into clearly separated construction steps, with no change to what the user sees or how it behaves.

Today the constructor does everything inline. It creates the header layout with the saldo panel and the month and year menu buttons, then the booking row and the error label. It then builds each tab and adds it to pcErfassung, fills the splitter, sets up the actions and inserts the toolbar. I want each section to become its own private member function. Each one except aktionenAnlegen builds a widget or layout and returns it, so the constructor only assembles the pieces. The booking row is also an exception: it adds several widgets straight into the outer QVBoxLayout, so it takes that layout as a parameter instead of returning one.

The order matters. The toolbar is inserted at index 1 and the actions must exist before it, so aktionenAnlegen and werkzeugleisteAufbauen stay at the end, where the actions were created before. The tabs keep the order Info, ZV-Daten, Aufteilung. The header needs forward declarations for QLayout and QVBoxLayout. TfrmErfassungen and the main form get the same treatment. A test should check that object names, tab titles and order, and the toolbar position stay unchanged.